The whole-game test file carries its own copy of the save-folder helper. That helper points SKORVEX_SAVE_DIR at a fresh temp directory, resets the SharedObject cache, and on teardown restores the old variable and deletes the directory. Other test suites need the same isolated save store. Keeping private copies means the setup and teardown rules can drift apart between suites. The wanted outcome is one shared definition of this behaviour, with this file keeping only its high-score table helpers.

Right now `wholegame::SaveFolder` does everything itself. Its constructor makes a directory with `testsupport::freshTempDir(tag)`, remembers any earlier SKORVEX_SAVE_DIR in an optional, sets the variable with `setenv`, and calls `platform::SharedObject::resetCache()`. Its destructor resets the cache, restores or unsets the variable, and removes the directory, ignoring errors. On top of that it adds `writeTable` and `readTable`, which turn `HighScoreData` rows into and out of records through `HighScoreTable`. Only that table part belongs to this suite. The environment and cache handling is general, so I want it in a shared support header, `support/SaveFolder.h`, as `testsupport::SaveFolder`.

I'll make the local class derive from the shared one and inherit its constructor, so call sites that pass a tag still compile. `writeTable` and `readTable` stay here. The public `dir` member and the private `_previous` go away from this class. The table methods probably read `dir`, so the base must expose `dir` with the same name and type, `std::filesystem::path`, and I still need to confirm that. The `<cstdlib>` and `<optional>` includes are no longer needed here. The restore order matters: reset the cache before touching the variable, and unset the variable if it was never set, so the shared version must keep that order. A test of the base should check three things: the variable is restored or unset afterwards, the directory is removed, and a table written through one helper reads back unchanged.